The audit-trail module builds the events for a document's run and deletion, but it leaves writing them, and reading a document's trail back, to each caller on its own connection. The host should have one shared way to append events and fetch a document's history, oldest first.

Today this module only builds events with deletion_events and checks a trail with verify_trail. Its header says the writing is the caller's job, on the host's own database connection. That means every caller has to find the connection, look up config::get().AUDIT_TABLE and call audit::append or audit::history itself. I want two thin wrappers that go through session::get().with_conn, so every call uses the kept connection, which is also reopened after a break. For that I include shared/host/session.hpp.

append returns early on an empty event list and touches no connection. Because with_conn needs a value back from its lambda, the lambda returns 0. history hands back audit::history for the qd. I keep both thin and let database errors propagate, and I update the header comment to match. A test should check that empty input does no database work, and that events appended with append come back in order from history.